The box loop and the station plumbing around it sit in the command-line tool's source area and depend on its console, its options struct and its session setup. That means they can't be reused or tested apart from the CLI. The loop should be usable on its own. It should take only how many boxes to run and a place to write lines. Session setup should be the caller's job. The CLI must behave exactly as it does today, including the count limit and Ctrl-C handling.

Today RunBoxLoop takes the whole Options and a Console. Its first step is to call SetupSession and return early if that fails. After that the only thing it reads from Options is count, which it checks after each box with `count > 0 && boxes >= count`. ShowState and the loop's error messages only call note and error on the console. So the loop needs far less than it is given. Its real dependencies are a line sink and an integer.

I'll move the loop into the station area and change its signature to RunBoxLoop(int count, LineOutput&, oneBox, hooks). I'll drop the includes for session_setup and station.h, and the cli/ include paths become station/. I could have passed a reduced options struct, but an int is all the loop reads, and it keeps the dependency honest. SetupSession moves out to main. There a small lambda runs it and returns its status if that is not kExitOk, and otherwise calls RunBoxLoop with options.count. This way a setup failure still ends before any box and with the same status. The header comment should now say the session is set up beforehand and explain what count means.

The other station pieces need the same treatment. JobRunner, BoxRecorder and the retry helpers take LineOutput instead of Console. CheckRecordsBeforeStation takes its error callback from the caller. The CLI11 option wiring moves out of the recorder. A test should drive RunBoxLoop with a fake LineOutput and a stub oneBox. It should check that count 0 keeps looping and that count N stops after N boxes. The "state" report and note text should still go out.